The receive folder on the select server can be set by one thread while another thread reads it to handle an incoming upload announcement. Today nothing coordinates the two, so a read can see a half-written string. Setting and reading the folder must be safe across threads.

Right now SetReceiveFolder assigns receive_folder_ directly, and GetReceiveFolder returns a copy of it with no guard. A std::wstring is not safe to copy while another thread assigns it. An announcement is probably examined on the server's worker thread while a run calls SetReceiveFolder from another thread, so the copy can come out torn or crash. The class already holds client_lock_, a critical section that AddClient and the client list take. I'll take it in both accessors instead of adding a dedicated lock. The work done under it is only a string assignment or copy, so it is held briefly. The getter has to copy into a local while holding the lock and return that copy. Returning a reference would hand the caller unguarded shared state.

One edge case is reentrancy. A critical section is reentrant on the same thread, so a caller that already holds client_lock_ can still call GetReceiveFolder safely. I should still look at whether any path reads receive_folder_ directly instead of through the getter. A test should set the folder repeatedly on one thread while simulated upload announcements are handled on another, and check that each upload lands in a folder that was actually set.